When the Settings tab is active in the editor, the inspector column has nothing useful in it. It should show the settings inspector there, as other tabs show their own. Users can then reach and adjust settings from the editor itself.

Today `EditorView::makeInspector` handles every tab the same way. It builds `InspectorHooks`, wires the music hook when there is a session, and hands off to the inspector host path. The host has no inspector for `EditorTab::settings`, and its test expects `currentInspector()` to be null on that tab. So the Settings tab ends up with an empty column. I could teach the host about settings. But the settings inspector lives with the app settings window in the shell UI, and the host's null-on-settings behaviour is pinned by a test. I'd rather keep the host unaware of it.

So I'll branch early. When the tab is settings, I construct the settings inspector with the store, the signals and the parent, and return it before any hooks are made. It needs no session, so a null session has no effect on it. That also means it gets no music hook. I still need to check whether the caller rebuilds the inspector when the tab changes, since this widget is chosen once per call.

A test should check that the settings tab yields a settings inspector. It should also check that the other tabs still get the host-built inspector.